Strict decoding reports type errors the way Go's encoding/json does, but it names records only from their C++ type. That breaks parity whenever the Go type differs: a named Go struct shows up without its package (we want "main.Policy" in "into Go value of type main.Policy"), and an anonymous struct nested in a named one gets a made-up name instead of Go's. Field errors inside an unnamed struct should read like Go's ".ml.ml_boost_max". Records need a way to state their Go type text so these messages match Go's byte for byte.

Today goType() falls back to goTypeName(typeid(U).name(), true) for any record, and structName() is goTypeName(typeid(T).name(), false), computed once into a static. Both are pure functions of the C++ type, so "main.Policy" and an unnamed "struct { A int64 ... }" can't be expressed. The message used for a field error names the enclosing struct via structName(), and Go uses reflect's Name() there, which is the bare type name for a named type and empty for an unnamed struct. That empty name is what makes Go print ".ml.ml_boost_max" with a leading dot.

Records already describe themselves through a visitor in describe(), so the least intrusive route is one more visitor call, v.name(text), carrying the Go type text. I'll add a NameProbe that records the text and ignores fields, and a declaredName<T>() that default-constructs a T, runs describe on the probe, and caches the result in a function-local static. A separate type-traits lookup or a specialisation per type would also work, but would split each record's metadata away from its describe(), and the visitor already goes wherever records go. The catch is that every visitor now must accept name(): ProbeVisitor, SlotCollector and FieldEncoder each get a no-op name(). Any other visitor in the project probably needs the same and still needs a look. declaredName also requires T to be default-constructible, which describe-based records probably already are.

With that, goType() returns the declared text verbatim when it is non-empty. structName() derives Go's Name(): empty if the text starts with "struct", otherwise the part after the last '.', or the whole text if there is no dot. Records without v.name() keep the old typeid naming, so existing messages don't move. An unnamed struct's text has no package name to strip, which is why the "struct" prefix check must come before the rfind('.').

The header comment should replace the old note about C++ names with this rule. A test should pin a named record holding an unnamed one: errors on the outer field read "Go struct field Named.v", errors inside read ".in.a"-style paths, and whole-value errors give "main.Named" or the full struct text. Encoding must stay unchanged, since FieldEncoder ignores the name.